The test helper that seeds user rows writes a Flag value the page and dialog tests never need, tying them to that column. Its row-count helper also quietly counts the whole table when no condition is given. User rows should carry only the columns that matter, and every count should say which rows it means.

Today ConfigRows::User inserts into Users with UserName, an empty Password, HomeDir '/srv', Permissions 1, the VirtualServerID, a Flag of 0 and a DiskQuota of 0. Count takes a table and a WHERE clause that defaults to "1=1", so a one-argument call counts every row. That hides what a test means to check and lets a missing condition pass unnoticed.

I will drop Flag from the insert and leave the other columns as they are. That is only fine if the Users schema the tests build gives Flag a default or lets it be null, so I still need to check that. Otherwise every seeded user would fail to insert. I will also remove Count's default, which turns every one-argument call into a compile error. I have to find those callers and give each one an explicit condition, writing "1=1" only where a whole-table count really is what the test wants. The tests that should stay green are the ones where users seeded this way still show up in the pages and dialogs. Count results should also still match, now that each call names its rows.